The seed corpus for the packed-page fuzzer is incomplete. It holds packed versions of the cut-down "first words" pages, which are probably not packed against the same outline dictionary as the shipped pages. It lacks the outline dictionary itself. The corpus should instead give the fuzzer the real packed pages together with the dictionary they are packed against.

Today `Pages` loops over the resource pages and writes each whole page, plus a small page of its first `WordsOfSmallPage` words, into the page_data corpus. For every small page it also calls `PackPage(small)` and writes the result under the same name into the packed_page corpus. That packed seed is made by the generator on the spot. It is probably not tied to the outline dictionary that the real packed pages in the `packed` folder use, so it gives the fuzzer inputs unlike anything the application reads. Meanwhile the dictionary file, which the packed format depends on, never reaches the corpus.

I will drop the on-the-spot packing of small pages; the small pages stay in page_data. After the loop, I will copy the dictionary from `packed / OutlineDictionaryName` into packedPages with the existing `Take` helper, and update the comment to match. I still need to confirm that the real packed pages reach the corpus through an existing `Take` elsewhere, and that the packed-page fuzzer can tell the dictionary seed apart from page seeds. A check should show that packed_page holds the dictionary and no "_start" entries, while page_data still holds them.